The noise-block helper in this test file triggers sign-conversion warnings. It sizes a float vector from a signed block length and indexes it with a signed loop counter. I want it to build cleanly with strict conversion warnings enabled, and the generated samples must stay exactly as they are.

Right now noisyBlock constructs its std::vector<float> straight from blockLength. It also writes block[t] with t declared as int32_t. The vector constructor and operator[] both take std::size_t, so each of these is an implicit signed-to-unsigned conversion that -Wsign-conversion flags. I make both conversions explicit with static_cast<std::size_t>. I keep t as int32_t instead of turning the loop counter into size_t because t also goes into the sine argument, 150.0 * harmonic * t / sampleRate. Keeping it signed leaves that arithmetic and the comparison against blockLength unchanged.

The cast is harmless because t runs from zero up to blockLength, so it is never negative. blockLength is probably a positive constant; I should confirm that before relying on it. The output values don't change, so any test that uses these blocks should see identical data. Other files may need the same treatment.